The shipped German word list wrongly accepts superlatives built on present participles that cannot be compared, such as "trotzendster" or "genügendste". It also accepts fused verb forms of phrases that are written apart, such as "instandsetzt" or "zugrundelegte". Both kinds should be rejected, and comparable participles, ordinals and the related nouns and participles must still be accepted.

The ShippedWordsTest case GermanPhraseHalvesProperNamesAndFragmentsAreNoWords takes rows of a description, an expected verdict and sample words. Right now it has no row covering compared present participles or the fused forms of split phrases like "instand setzen" and "zugrunde legen". So nothing stops the word list or its generation rules from letting through "verabscheuendste", "zugrundezulegen" and similar forms. The fix probably belongs in the German word data or in the rules that derive comparison and verb forms, and I still need to find where. Whatever changes there, this test has to pin down the boundary.

The risk is over-correcting. A rule that rejects every "-endste" form would also kill "spannendste" and "bedeutendste", which are real superlatives. It would kill the ordinal "tausendste" too. A rule that drops all fused "instandsetz-" forms would wrongly remove the noun "Instandsetzen". Phrase-based words that are correctly written together also have to survive, such as "zugrundeliegende". So I am adding two rows. One expects false for the bad forms. The other expects true for these look-alikes, so that both directions are checked.